The date helpers StringToDate and DateDiffRegionalSafe report bad input by popping a message box through a process-wide function. Callers and tests cannot choose where that message goes, and tests have to capture it indirectly. Each function should show its error message in a host the caller supplies, so that messages can be routed and recorded per call. The message text and the returned values stay as they are.

Right now StringToDate returns the current date and time when a text is blank or cannot be parsed, even after its dots are turned into "/". When parsing fails it calls a free ShowMessageBox with "StringToDate() Error. DateIn: " plus the text. DateDiffRegionalSafe does the same thing with its "Date1: … Date2: …" message when the interval is unknown or the result falls outside 32 bits. Because these messages go through a global, the tests depend on a helper that probably hooks that global. I'll take a Host& as the first parameter of both functions and call host.ShowMessageBox with an empty title, BoxButtons::Ok and BoxIcon::None. I prefer this to keeping a global hook, since the dependency then shows up in the signature. The header needs to include foundation/host.h, and the doc comments should say the message appears in host's box.

The implementation also moves its trimming to platform::text::TrimSpaces, and every caller of the two functions has to pass a host, which I still need to track down. The tests should use a RecordingHost. They should check that nothing is shown for valid, blank and dotted inputs. They should also check that "next tuesday" records exactly one entry whose text matches the message, and that the fallback value falls between before and DateNow().